Several test fixtures each make their own scratch folder under the system temp directory. Each one names it with a random number and deletes it in its destructor. The FAT-stick test fixture does the same by hand. This duplicated setup and teardown should be shared, so that every test gets a uniquely named folder that is reliably cleaned up in one consistent way.

Right now FatStick builds m_root itself. It joins fs::temp_directory_path() with "zunbario-fat-" plus a std::random_device value and creates m_root / "mount". At the end of its destructor it calls fs::remove_all with an ignored error_code. That destructor first stops the FUSE server and waits for the unmount. The same pattern appears in the installed-game fixture and in the crash test's ScratchFolder, and those are moving to a shared TempFolder helper. I want FatStick to use it too: a TempFolder m_folder member constructed with "zunbario-fat". The image then lives at m_folder.path() / "stick.img", mount() returns m_folder.path() / "mount", and the <random> include goes away.

The ordering needs care. m_folder is a member, so it is destroyed after the destructor body runs. That means removal still happens only after the unmount loop, never while the FUSE filesystem is mounted. mount() now reads from m_folder, which is declared before m_server and m_problem. So calling fs::create_directories(mount()) at the start of the constructor is fine, because m_folder is already initialised by then. I still need to check that TempFolder creates its root, deletes it recursively, and is non-copyable. The existing FAT tests should keep passing, and no zunbario-fat folders should be left in the temp directory afterwards.